The window sweep never reaches most of the windows behind the Request and Maintenance panels: film inventory, films used and wasted, borrowing, request search and cancellation, census, and the request-number entry behind "Cancel Result". Reprint and Ledger are reached only through menus, not the panel buttons a person uses. Every message box takes its default answer, so "Adjust Films Used?" can never lead to the films-used entry. The nursing request window's request details and the exam builder's reader fee box also go unchecked. The sweep should open all of these the way a person does and check what it finds.

The sweep host records each message box's prompt in `seen` and always returns `request.defaultAnswer()`. The openings map reaches frmReprint and frmLedger through `mnuRequestForm` and `mnuPatientLedger`, and frmNursingRequest through `mnuPendingRequest` with nothing beyond its first state. frmExamBuild is opened from panel 2's `btnExam` with no naming expectation. The request-status windows are not reached at all. Their film commands first ask for a patient in frmRequestMaster and then for one of his requests in frmRequestFile, and the sweep has nothing to answer those lists. Cancellation goes through frmSearchRequest. "Cancel Result" first asks for a second login.

For the lists I write small "through" steps like `pickFirstPatient`. For frmRequestMaster I type "DELA", press Return, select row 1 if one exists and click `cmdSelect`. For frmRequestFile I select row 1 and click `cmdSelect`. For frmSearchRequest I pick the first search kind in `cmbSearch`, type "dela" with a carriage return, and select row 1. That window probably acts on its grid's Click to fill what Select uses, so I also call `grdTable_Click`. Each step guards with `Rows() > 1`, so an empty list still ends in a click on Select instead of a crash.

Most of the new openings are "show panel N, click button X". I add a small `panelCommand` helper built on a pointer to a member button, so each opening stays one line. Writing a lambda for each would repeat the same two calls about a dozen times. Reprint and Ledger move to panel 2's `cmdDuplicate` and `cmdLedger`, because a person reaches them that way. The panel-1 command is Borrow. The panel-2 commands are Waste, Adjust, Cancellation, Census and `cmdDeleteResult`.

`btnAdjust` asks "Adjust Films Used?". No, the default, leads to frmFilmsWasteEntry and Yes leads to frmFilmsUsedEntry. So the host has to answer by prompt. I give each opening an `answers` map and have `msgBox` look up the simplified prompt there, falling back to the default. Prompts are matched after `simplified()`, the same form `seen` records, so whitespace differences don't break the match. Only the films-used opening registers the Yes answer.

"Cancel Result" goes through frmSecondLogin. A refusal now closes that dialog and is reported over the main window, so a wrong code would leave the sweep without frmRequestNumEntry. I log in as RAD001 with "radio", the employee the startup tests accept for right 35, and press Return. For frmNursingRequest I add a named state, "a request chosen". If the grid has fewer than two rows I click `cmdFind` to list every patient's requests. If it is still empty the state reports false instead of failing. Otherwise I set row and row selection to 1 and click the grid by code so its details fill. For frmExamBuild, the reader fee box sits after the last rate on its line, and the button after it ("%   Set RF") names it. I record that a TextBox holding "0" is named "RF percentage", so the sweep holds the reader to that name. The new includes for the requests/status windows and `ward/frmNursingRequest.h` come with this.

The sweep itself is the test. Each new entry must actually open its window, and the guarded picks must not crash when the demo data has no matching request. The Yes answer must lead to frmFilmsUsedEntry while the waste entry keeps No. The nursing state must either show details or report that none were available. I still need to check that the demo data has a patient matching "DELA" with at least one request, and that `Opening`'s field order matches the braced initializers I use for the nursing and exam entries.